Two problems with the client commands. First, `nimbrelctl send` only takes the request as a command-line argument. A request that carries a token then sits on a command line that other users on the machine can read. There should be a way to pass the request on standard input. Second, when I give `--state DIR`, the client still falls back to whatever daemon last announced itself globally. It can quietly talk to a different daemon than the one for that folder. With `--state`, only that folder's daemon should count, and a missing one should be a clear error. The help text should describe both behaviours.

Today `CmdSend` calls `nlohmann::json::parse(rest[0])` on the positional argument, so the whole request, token included, has to appear in argv. I'll accept "-" as a special value meaning "read the JSON from standard input". Parsing straight from `std::cin` is simple, and it keeps the existing `parse_error` catch path: malformed input on stdin gives the same "malformed JSON:" failure as a bad argument. That needs `<iostream>`. I'm choosing "-" over a new flag because it is the usual convention and leaves the argument count check alone. The downside is that a literal JSON request can never be "-", but that is not valid JSON anyway. Stdin is read once and must hold exactly one JSON value. Probably trailing garbage still raises a parse error, which is what I want.

Port discovery in `ParseClientArgs` starts from `DefaultStateDir()`, lets `--state` replace it, and calls `LoadPort(state_dir)` when no `--port` is given. `LoadPort` then looks in the state folder's daemon.port and falls back to the port that `nimbrelctl daemon` last announced. That fallback is right when the user named no folder. When they did, it can silently reach an unrelated daemon. So I'll record whether `--state` was actually given in a `state_given` flag and pass it to `LoadPort` as a second argument. `LoadPort` should skip the global fallback when it is set. That change lives in the helper, probably alongside `PortStatePath`, and I still need to look at it and at any other callers of `LoadPort`.

The error path splits in two. With `--state` and no port found, the message says no daemon runs with that state folder and names `StatePortPath(state_dir)`. In that case the generic "give --port N or start one" message, which lists both paths, would mislead, because the global path was deliberately ignored. The generic message stays for the default case. An explicit `--port` still wins in both cases, since the lookup only runs when `port < 0`.

The usage text changes too. The send line gains the note about "-". The paragraph about the announced port now says `$XDG_RUNTIME_DIR/nimbrelctl.port` is used only when that folder is private, else DIR/nimbrelctl.port. It also says that with `--state` only DIR's port is consulted. The old wording mentioned a /tmp file keyed by UID. The help should match whatever the daemon side actually writes, so the announce logic probably changes elsewhere and I need to confirm the two agree.

Tests should cover the following. `send -` parses a request piped on stdin and sends it. Malformed stdin yields the malformed JSON error. `--state` pointing at a folder without daemon.port fails with the new folder-specific message even when a global announcement exists. Without `--state`, the global fallback still works. `--port` overrides all of it.